When a program window or dialog closes, the keyboard focus is handed back to its opener a moment later. If a new program window appears in that short interval, for example a dialog that opens another right as it closes, the delayed hand-back then steals focus from the fresh window. The newly shown window should keep the keyboard it was given.

Right now `Hidden` works out whether the closing window had the keyboard: it did if it is modal or if it is `f_Active`. If so, it queues a call on the opener through `QMetaObject::invokeMethod`. The call runs later so that the hidden window is truly gone before activation is asked for. When it runs, it calls `activateWindow` on the opener if the opener is still visible, not minimized, and not blocked by a different modal widget. Nothing in that queued call knows whether another program window was shown in the meantime. A window that `Shown` has just handled can therefore lose the keyboard to the older opener. The modal check doesn't help when the new window isn't modal.

The simplest reliable signal is a counter. I will bump it in the `QEvent::Show` branch for program windows and capture it when the deferred call is queued. If it has changed by the time the call runs, I skip the hand-back. Tracking the specific new window would be more fragile, because it could already be gone or could be the opener itself. I also capture a `QPointer` to the watch, because the lambda now reads one of its members and the watch may be destroyed before the call runs. A test should close a dialog and show a new program window in the same event-loop pass, then check that the new window stays active. A plain close with nothing shown after it should still return focus to the opener.